Editing a session is fragile and slow today. An edit that touches several records writes them to the file one at a time, so a failure partway (a full disk, say) can leave only some of them changed. Every view of the session goes back to the file to read records and to add up playing time, and opening rewrites the whole file even when re-coding changes only a few records. I want the window and the file always to agree, and each edit to reach the file whole or not at all. Edits should also be undoable and redoable, structural ones included.

Right now `SessionDocument` owns only the open `RecordFile` and hands it out through `records()`, so callers read and write records directly. `writeRecords` loops over the edits and calls `file_->write` once per record. `recodeInPlace` reads everything back with `readAll`, re-codes a copy, compares the two encodings, and if they differ rewrites the whole session with the file closed and then reopens it. `open` does much the same: it writes the backup atomically, re-codes, and renames a freshly encoded file over the original when the bytes change. `overwriteChangedFile` also re-reads the file to learn what the session holds.

The partial-edit problem comes from the per-record loop. The fix is for the document to hold the records itself, read once at opening, and to send each edit as one contiguous span. In `writeRecords` I take the lowest and highest edited numbers, copy the held records between them, lay the edits over that copy and issue a single `writeSpan`. The records in between go along unchanged, which costs a little extra I/O but makes the edit one call. Callers that already have an edited vector plus a sorted list of changed numbers get `writeChanged`, which takes the span from the first to the last changed number. Both go through one private `writeSpan`. It writes the file first and only then updates `records_` and the running tenths, so a throw leaves the held records matching the file. I could keep `EditsOf` and the per-record path and simply wrap them, but that would not give one write call, so both go away.

Holding the records also lets me keep a prefix sum of device playing time (`tenthsThrough_`, refreshed by `SumDeviceTenths` from the first touched record onward), so views stop rescanning the file. `tenthsThrough` clamps its argument to 0..totalRecords(). `record(n)` throws FileError("Bad record number") outside 1..totalRecords(), and edit spans outside that range throw the same error. An empty edit list still marks the session changed when asked to, and writes nothing.

For undo, `writeSpan` collects before and after pairs only for records that really differ, and calls the listener only when something changed. `replaceRecords` reports a structural change with the whole before and after vectors, and only when they differ. `applyChange` replays a change forward or backward. It detaches the listener while doing so, so a replay does not record itself, and it puts the listener back even when the write throws. `recodeInPlace` now compares records one by one, finds the first and last that differ, and writes just that span.

`open` changes shape as a result. It reads once, writes the backup as a plain scratch file, since that copy only serves this run and the next opening and leaving remove it, then reopens, holds the records and re-codes in place. If that fails I close and rethrow, so nothing stays open. `close` clears the held records. `overwriteChangedFile` writes `records_` instead of re-reading. I also expose `fileChangedOnDisk`, since callers can no longer reach the file. The header comment, the test helpers that used `records().read/write`, and probably the table and undo-step code that read records all need updating to the new accessors.

Tests should pin down several things. A range edit reaches the file with one write call. When that call fails, the session is still marked changed and the held record keeps the file's value, not the edit. A retry then brings the held records level with the edit. Opening still recodes every record and keeps the backup.